Our sound layer does its own mixing. It runs an SDL audio callback that mixes the single effect voice and the music. It converts every effect to the device format by hand. It reads synthesised songs through a small wave-file reader that accepts only 44.1 kHz 16-bit stereo. It pauses the device when silent and closes it on a timer. That is a lot of delicate threaded code for two voices. I would like SDL_mixer to do the mixing, decoding and music streaming instead. The behaviour the game sees should stay the same, including running silently when there is no device, no soundfont or no renderer.

Today SdlAudio owns the device and all of the mixing. Its callback, mix/mixInto, runs on the audio thread and reads m_effect and m_music under the device lock. playMusic takes a MusicStream, which wraps a file descriptor with a byte range inside a wave file, plus an `ended` callback that fires on the audio thread. wake, restIfSilent and closeIfSilent pause the device when nothing sounds, and m_closeTimer closes it later. SdlSoundOutput decodes each wave image with SDL_LoadWAV_RW and SDL_AudioCVT into a shared QByteArray in the device format. All of this duplicates what SDL_mixer already provides: channels for effects, chunks loaded from memory or from a file, and music streamed from disk. It also restricts songs to one exact wave format.

My plan is to slim SdlAudio down to opening the mixer once for the whole run and locating the soundfonts and the renderer. The Sound alias, SampleRate, FrameBytes, the effect and music entry points, the idle timer and MusicStream all go. The idle-close behaviour goes as well; the device simply stays open. For the header I forward-declare Mix_Chunk and _Mix_Music and give them unique_ptr deleters, so SDL_mixer.h only has to be included in the implementation files. The effect voice becomes one fixed mixer channel. Cached memory sounds hold a MixChunkPtr next to the image they were decoded from.

Chunk lifetime is the first edge case. SDL_mixer reads a chunk while its channel plays, so nothing may be freed while it is still sounding. In playFile I load the new chunk, start it, which cuts off the previous one on the channel, and only then move it into m_fileSound, freeing the old one. The destructor halts the channel before the chunks die, which is why copying is deleted. When a memory image fails to decode, playMemory falls back to the default sound. The music keeps its MixMusicPtr in m_music for as long as it plays, and close() resets it.

The music end hook is the awkward part. Mix_HookMusicFinished takes a plain function with no user pointer, so I need a static musicFinished and a file-scope atomic pointer to the active output. That limits us to one SdlMusicOutput at a time, which I assert and document. The hook runs on SDL's audio thread, or synchronously inside Mix_HaltMusic on ours. Because of that, the existing serial exchange on m_soundingSerial still decides who reports the end, and reports it exactly once. The destructor unhooks first, since unhooking takes the mixer lock and so no hook call can still be running. It then clears the pointer and halts. When Mix_LoadMUS or Mix_PlayMusic fails, I reset m_soundingSerial and report through a shared fail() helper. That helper names the song once on standard error and posts Failure; the empty-wave path uses it too.

Outside this header, the build has to link SDL2_mixer, and SdlAudio's constructor has to open the device through Mix_OpenAudio instead of SDL_OpenAudioDevice. Both still need a look. Any other callers of the removed SdlAudio methods, or of MusicStream, have to be checked as well.

Tests should pin down the following. A song that plays out delivers Successful exactly once. close() yields Aborted, and a new play() yields Superseded, with no later Successful from the hook. A missing or unloadable wave yields Failure, with the warning printed only once per song. isPlaying reflects the effect channel. Playing a second file while the first still sounds must not crash. With no device, every call stays a silent no-op.